hwRevisionDetect always copies the full size of its internal revision text buffer into the caller's `text`, even when the text is short like "0.23". A caller who sizes its buffer to the text gets bytes written past the terminator. It should write only the text and its terminating zero.

Today hwRevisionDetect copies `sizeof revisionText` bytes into the caller's buffer. That means any caller must reserve the full internal size, 13 characters, which the header currently states. A shorter but sufficient buffer is overrun. I change the copy to strlen(revisionText) + 1. I also reword the header: at most 12 characters plus the zero, and nothing written beyond it. I keep the same function shape instead of adding a size parameter, because callers already pass a bare pointer and the text has a fixed upper length.

The test in detectInChild currently passes a zero-initialised char[13], which cannot reveal an overrun. I make the buffer 16 bytes and fill it with 'x' first. After the call, every byte after the terminator must still be 'x'. If one is not, the child exits with a new code, 6, distinct from the existing 5 for a mismatched second call. This needs cstring for memset and strlen.